Opening a data file that was cut short or damaged inside its rows fails outright, so every complete test in it is lost. The user should be told which tests are whole and which one is cut off. The window should then read only the whole tests if the user says yes, and change nothing if the user says no.

Today Abrir1Click calls session_.open(path), passes the outcome straight to tell(), and returns early on failure. A truncated file therefore just shows a file error. The session is gaining a Partial status with a message that names the whole tests and the one left out, and open() takes a WholeTestsOnly argument. In the window I keep the first open() call at its default, Ask. If the status is Partial, I append the ask sentence to the outcome's text and put it in a destructive Yes/No confirmation. On Yes I open again with Take. On No the outcome stays Partial. I must not call tell() for it, because that would show a second box. I also must not go on, because o.ok() is false and nothing should change.

After the Take retry the outcome is ok. Its text says what was left out, and tell() probably reports it. The grid updates are re-enabled on every path.

A test should cut a file inside test 3 and answer No first. It then checks that exactly one box appears, naming "(1, 2)" and "o ensaio 3", and that the rows are unchanged. It answers Yes on a second open and expects both whole tests. It also expects the data to be marked unsaved, because the file holds more than what is shown.